The chart-entry dialog and the store dialog still use opaque legacy member names. Fields are called EditSogg, EditGiorno and EditLocEstesa, buttons BBprosegui and BBperson, and handlers FormActivate, BBproseguiClick and BitBtnRegistraClick. Anyone reading or writing tests has to decode a half-Italian naming scheme to find out which widget is the name field, the place search or the "go on" button. The public fields and actions of these dialogs should have descriptive English names, and the tests that drive them should read plainly. Behaviour, visible labels and object names must not change.

InputDialog exposes its widgets as public members with names like EditSogg (the person's name), EditGiorno/EditMese/EditAnno/EditOra/EditMinuti (date and time), EditLocal (the place search), EditLocEstesa (the resolved place name) and EditCoord (coordinates). Its buttons are BBprosegui (go on), BBRitorna (cancel) and BBperson (places abroad). Entry starts with FormActivate and is confirmed with BBproseguiClick. StoreDialog has the same pattern with FormActivate and BitBtnRegistraClick, and the modal result constant is gui::mrOk. Tests reach straight into these members, so the names leak everywhere.

I am renaming rather than wrapping. Accessors around the old members would leave two vocabularies in place. The members are already public and the tests already use them directly, so a plain rename is the smallest honest change. The new names are nameEdit, the dayEdit through minuteEdit set, placeSearchEdit, placeNameEdit, coordinatesEdit, goOnButton, foreignPlacesButton, StartNewEntry and ConfirmAndStore. On the store side they are ShowEnteredBirthData and StoreAndClose, with gui::ModalOk as the result constant. The manual-coordinate fields go into a small ManualCoordinates struct, because they form their own panel. One thing I keep fixed is the object names passed to MakeClickOnlyButtons ("BBprosegui", "BBRitorna"). They may be looked up by name, so only the C++ member pointers change. The modal handler key "FormRegKel" also stays as it is.

Everything that touches these members has to follow: the constructor's field-state and ClearRejectionOnEdit loops, IsDateField, the connects, and every test fixture. In this test's Store helper, the guard message for a disabled go-on button prints the place search text, the place name, the first message and the field state. I keep that content and only split it across lines, since it is the main clue when a place lookup fails. Any other callers of gui::mrOk or of the old names probably need a sweep too, and the build will point them out.

No behaviour changes, so no new test is needed. The existing StoredChart and EntryDialogTest cases are the check. They must compile against the new names and still pass, with identical coordinates captured and no messages raised after ConfirmAndStore.